The team screens of the championship ("Sim5k" to "Sim5s") have a rename button, but pressing it does nothing. A player should be able to rename the rider shown on the team's page. The rename dialogue should open with the current name ready to edit. Confirming a non-empty name should give it to that rider, cut to a rider name's length, and any rider renamed earlier should get his own name back. Cancelling, or confirming an empty name, should leave the old name in place. Without this, players cannot put their own names on the grid.

Today `TeamCommand` handles two user IDs. ID 1 takes the rider of the page shown: it reads `names.CurrentPage()`, checks it is within 0..4, looks up `TeamRiders(row)` and either asks the host in a network game or assigns the rider locally. ID 2 calls the page browser. Any other ID falls to `default` and returns true. The rename button sends ID 3, so it lands there and is silently ignored. Nothing in this file prepares or reads the rename dialogue, and there is no place for the edited name to live between the team screen and the dialogue.

The first thing I need is to find the rider of the page shown from two cases, not one. Rather than copy the page check into a second case, I'll move it into a small lambda. It reads the page, throws "out of range" outside 0..4 exactly as before, and returns the rider. Case 1 keeps its behaviour and case 3 reuses it.

For the rename I'll open "menudial" dialogue 1 through `Confirmed`, the way the other ask-dialogues here are used. The dialogue's own form needs the name to edit and somewhere to put the result. A file-level string is the simplest bridge. The team command seeds it with the label's current text. The dialogue's prepare routine shows the message page, writes that string into "DLG_data" and puts it on edit row 0. The dialogue's command copies the label text back into the string only on UserID 1 (OK). After `Confirmed` returns I take the string, cut to `kRiderNameChars`, but only if the answer was 1. If the result is empty, from a cancel or a cleared field, I put the old text back on the label and invalidate it, so a half-typed edit never sticks. Otherwise the label gets the new text. On the championship I call `RestoreRiderName` first, so only one rider carries a custom name at a time, then `RenameRider`, and finally `Refill(form)` so the screen reflects the data.

The new prepare routine needs the shared dialogue helper, so I have to pull in the front screens header. While I'm touching includes I'll also drop this file's private `SetShown`, `SetFrame`, `SetPageOf` and `SetLabelText`. They duplicate the shared "if present" helpers from the screen text header: `ShowIfPresent`, `SetFrameIfPresent`, `SetTextIfPresent`, and a new `SetPageIfPresent` that keeps the same bounds check on `PageCount()` and the invalidate. The track info, sessions, team and in-session prepare routines switch over call for call. I still need to check that the shared text and show helpers invalidate the control as the local ones did, since a missed repaint would be easy to overlook.

Elsewhere, the screen table has to bind "dlg05" to the new prepare and command functions. The header comment on `TeamCommand` should describe ID 3: it edits a copy, a name is cut to 20 characters, the earlier renamed rider gets his name back, and the screen is filled again. The demo menu data probably needs the rename button on the team screens too.

The weekend run test should pin this down end to end. On "Sim5k" it presses R, waits for "dlg05", backspaces the field, types "MAX TEST" and confirms. Back on the team screen, row 0 of "label_name" and `FindRider(8).Name` should both read the new name. The script then goes on to choose the second rider, which shows that a rename does not also take the rider for the player.